The launcher writes the command line into WIN.INI at start and withdraws it at exit. Each site calls the OS write directly and then traces it by hand. Settings-file writes, by contrast, go through one place. WIN.INI writes should also go through one shared write that traces itself, so call sites cannot forget the trace. Tests also need a way to reset the settings state between cases.

Today the settings header offers two writes to the settings file, plus a SettingsWriteObserver hook, SettingsWriteTrace, that the session trace sets to record those writes. WIN.INI is outside that path. WinMain calls OsWriteProfileString itself twice, publishing LIGNEDECOMMANDE under Orvane55 and later withdrawing it with a null value. After each call it checks SessionTrace.Active and calls TraceSettingsWrite with "WIN.INI". That gives two pairs of duplicated logic, and the tracing depends on each caller remembering it. I'll add a WIN.INI write next to WriteSetting. It keeps an empty value as it is, deletes the key on a null value, and returns nonzero on success without reporting failures. WinMain then makes one call at each site. I'll drop the public observer pointer from the header. Where the trace hook moves to still needs a look in the settings implementation and the trace code.

Tests need settings state that does not leak between cases, so I'll add ResetSettingsForTests, which empties SettingsFileName as it is at process start. A test should check that a null value deletes the key while an empty string is written as it is. It should also check that, with a session traced, both the publish and the withdraw of the WIN.INI command line still appear in the trace as before.